The tests copy a WM_MEDIA_TYPE out of media props in two places, once in FindFormat and once in BeginWriter. Each place repeats the same two-call sequence: ask for the size, allocate an aligned buffer, fetch the type, then cast pbFormat to a WAVEFORMATEX. The copies are easy to get subtly wrong, for example the sizing, the alignment or a forgotten status check. I want the sequence written once and shared, so both call sites read simply and agree on how the buffer is sized and checked. Behaviour and test outcomes should stay exactly the same.

In both places the code first calls GetMediaType with a null pointer to learn the size. It then makes a std::vector<std::uint64_t> of size / 8 + 1 elements, which gives a buffer that is 8-byte aligned and at least as large as requested. It calls GetMediaType again into that buffer and reinterprets it as WM_MEDIA_TYPE. FindFormat memcpy's the format block into a local WAVEFORMATEX. BeginWriter edits the format in place (wBitsPerSample to 8, nBlockAlign to nChannels) and passes the type back to SetMediaType. The two blocks are the same except for what happens afterwards.

I'll move this into a small class in the shared test header, next to the other helpers there. It takes an IWMMediaProps* and owns the storage. get() returns the WM_MEDIA_TYPE pointer, operator-> gives field access, and wave() returns pbFormat cast to WAVEFORMATEX*. IWMInputMediaProps derives from IWMMediaProps, so the input props in BeginWriter can go through the same constructor. Owning the vector in the object matters: pbFormat points inside that buffer, so the copy has to live as long as anything uses it. Both call sites keep it as a local for exactly that span. A free function returning a raw pointer would leave the buffer's lifetime unclear, which is why I prefer the class. FindFormat can copy *type.wave() into a const local, which replaces the memcpy. The EXPECT_EQ checks on both GetMediaType calls move into the constructor, so failures are still reported.

In the same header I'm also folding the reader harness's separate pcm, statuses, end, lastStart and samples getters into one locked snapshot struct. Callers in other test files that use the old getters have to switch to seen(). No new test is needed. The existing FindFormat and writer tests should pass unchanged, which pins down that the format matching and the 8-bit input setup still work.